Several test fixtures repeat the same setup by hand. Each one creates a scratch folder, changes the working directory into it, resets the data pack, and undoes all of that in teardown. This duplication is error-prone and easy to get wrong in new tests. Tests that need loose content files in a temporary working directory should get that from one shared, self-cleaning helper.

Today LoadAirfieldTest keeps a ScratchDir and a saved previous_ path. In SetUp it switches the current path into the scratch folder and calls resetDataPackForTests, and TearDown reverses both steps. The program-folder, language-file and model.cfg fixtures repeat the same steps. The model.cfg one even does it with getcwd/chdir and a fixed 4096-byte buffer. Each copy has to get the ordering right: reset the pack, then leave the directory, and it has to run even when a test fails partway.

I'd rather fold this into one RAII type, LooseContentDir, in support/loose_content.h. It would change into its folder and reset the pack on construction, and restore both on destruction. It also needs path() and operator/ so calls like dir_ / "skybox/..." keep working.

Each fixture then keeps only its own resets, resetTreeWorld and resetActiveGraphics here. That has an ordering consequence. A member is constructed before SetUp and destroyed after TearDown, so the working directory is entered before those resets run and left only after they finish. I should check that none of them depend on the old working directory.

The existing airfield tests should pass unchanged and pin this down. They read skybox/<folder>/airfield.cfg from the scratch folder, so they only work if the relative lookup resolves there.